When a background repair of leftover recordings finishes while a new recording is running, the lists are rebuilt from the save folder. That rebuild picks up the file currently being recorded. When the recording then stops, it is listed again, so the same video shows up twice in the library and its rows. A file that is still being written should never come from a folder scan. Each recording should appear exactly once, after it stops, no matter when a reload or repair finishes.

Today both reload() and onRecoveryFinished() call scanSaveFolder(folder, m_library) directly, which fills the library with every video file in the folder. That includes the one the recorder has open. When the recording stops, it adds its finished file to the lists itself, so a rebuild that happened during the recording leaves two records with the same file name. startRecovery already knows about this file. It checks m_window.flags().recording and passes recordingControl().openedFileName() as a skip so the repair leaves it alone. The scans, though, never apply the same exclusion.

I want one wrapper, scanFolder, that runs scanSaveFolder and then strips any record whose name matches the file being recorded. I also want a fileBeingRecorded() helper that returns openedFileName(), empty when nothing is open. Both scan sites and startRecovery will use it. Gating on the opened name instead of the recording flag means the test is simply whether the recorder holds a file. That matches the stop path, which hands that file to the lists. I remove with removeRecord in a loop until it reports nothing left, so duplicates cannot survive. Filtering after the scan keeps scanSaveFolder unchanged for any other caller. The header comment on reload should say the recording is never listed by a scan.

The test should hold a repair open, start a recording, and wait until its file has bytes on disk. Then it lets the repair finish. The repair's message should name the cut file, and the recording should be absent from the all-list. After stopRecording, the recording's file should appear exactly once in the all-list, in the ID list, and among the library records.